The window now remembers things between runs, such as the folder the open and save dialogs last used, and it should accept files dropped anywhere on it, including on the log and the target field. The window tests cannot cover this properly today. Every test window shares the user's real settings, so runs can affect each other and can change the user's own window. Drag-and-drop can only be simulated in one test file, only onto the main window at a fixed point. Tests also have no simple way to see which files a run left in its folder.

The shared test kit builds the fake dialogs, the application and the main window, then shows the window and waits for it to be exposed. Nothing redirects where QSettings writes. Once the window keeps the last-used folder, each test would read and write the real user scope. A folder from a previous run could then decide where a dialog starts. The per-test fix is to point QSettings' native user scope at a temporary directory. That has to happen before the window exists, so the window's first read sees the empty location. I'll put it in a small member type and declare it ahead of Dialogs, Application and Window. Member order then guarantees it is constructed first, and its temp directory lives exactly as long as the kit.

Drop simulation currently sits in the errors test as a private helper. It targets the TMainWindow at a hard-coded point and carries only URLs. The new choose tests need drops on the log and on the target field, so the helper belongs in the kit and takes any QWidget and a point. Qt's application probably hands an unaccepted drag event on to the parent widgets, so sending it to the child shows whether some widget from there upward takes it.

The important edge is the payload. A real file manager also puts the links in the text format. A QPlainTextEdit or QLineEdit would happily accept that text and paste paths into itself instead of letting the window add the files. So the helper sets the text as the URLs joined by newlines, which makes tests meet the case users actually hit. Paths starting with "http" stay web links, as before. The mime data can live on the stack now, because the events only borrow it. After this, the old helper in the errors test goes away and its callers use the kit's version.

I also want a way to list the plain files in the test's folder, sorted by name. That lets a test assert that nothing stray was written, for example when an existing target is kept after the user answers "Nein". Tests should pin down three things: the dialogs start in the remembered folder even in a fresh window, drops on the log and the target field add parts rather than inserting text, and the folder's contents come out exactly as expected.